The state reader still spells out some of its error texts inline: the duplicate sequence element ID, the duplicate sequence deletion ID and the duplicate operation fingerprint dot. Every other state and reducer error text already comes from the shared errors header. These three should come from there too, so they can be kept consistent and checked against in one place. The wording users see must stay exactly the same. The file also carries a key-reading helper that nothing uses any more, and it should go.

In the state reader, read_node passes two string literals as the duplicate message to read_pair_map: "duplicate sequence element ID" for the sequence entries and "duplicate sequence deletion ID" for the deletes. read_state passes "duplicate operation fingerprint dot" for the fingerprints map. Texts like kStateFingerprints and kStateFingerprint already live in the errors namespace. Leaving these three inline means a test or caller matching the message has to copy the literal, and the wording can drift from the rest.

I'll add kDuplicateElementId, kDuplicateDeletionId and kDuplicateFingerprintDot to the errors header next to the other state texts, with the wording unchanged. The reader will then include crdt/reducer/errors.hpp and refer to those constants. I'll keep read_pair_map's signature as it is and only change the argument. Folding the message into read_pair_map itself would tie a generic helper to specific texts, so I won't do that. The static helper next_key reads a member key and its colon. As far as I can tell nothing calls it any more, so I'll delete it. I should still grep the file before deleting, because an unused static helper only warns, but a remaining caller would break the build.

No behaviour should change. A test should feed state text that contains a repeated element ID in the sequence entries, a repeated one in the deletes, and a repeated fingerprint dot. It should assert that each fails with exactly the same text as before, now compared against the named constants. That confirms the wording is byte-for-byte the same.